The mail connection only hands callers whole lines. IMAP replies carry counted blocks of raw bytes, called literals, that may hold line ends or any other bytes. Receiving over IMAP needs a way to read exactly a given number of bytes from the server, with the same time-outs and closed-connection errors that line reads already have.

The Qt socket class keeps incoming data in buffer_ and reads it from read_pos_. scanned_ marks how far ReadLine has already searched for a line end. A counted block cannot be read as lines, because its byte count decides where it ends, not a CR LF. So I am giving the LineSocket interface a ReadBytes(count, bytes, error) that appends exactly count bytes. Its completion test drains pending data and checks whether the unread part holds at least count bytes. If not, it checks IsOpen and waits up to timeouts_.reply_ms, using the same no-reply time-out message the line path probably uses.

Once it has the bytes, it advances read_pos_ and compacts the buffer when half of it is consumed. It must also reset scanned_ to read_pos_, or the next ReadLine would start searching inside the block it just consumed. The caller bounds count, so I do not cap it here. Both test sockets need the method too. The scripted socket has to leave the unused rest of a server line for the next ReadLine. Tests should check that mixing ReadBytes and ReadLine splits the stream at exactly the right places, and that a connection closing mid-block fails.